The emulator's file-system volumes are strictly read-only: opening for write answers EFI_WRITE_PROTECTED, Write always fails, and Delete never deletes. Screen capture (F12 and Ctrl+F12) is now being built and saves images to a file system, so there is no way to test it end to end. Tests need to be able to make a volume writable so firmware code can create, write, flush, close and delete real host files. They also need to make those writes fail on demand, so error paths can be checked. Volumes must stay read-only by default so existing tests keep passing.

Today FileOpen accepts only EFI_FILE_MODE_READ. Any other mode that includes the read bit gets EFI_WRITE_PROTECTED, and the rest get EFI_INVALID_PARAMETER. FileWrite returns EFI_WRITE_PROTECTED without looking at anything. FileDelete closes the handle and returns EFI_WARN_DELETE_FAILURE, and FileFlush does nothing. The file info marks every file EFI_FILE_READ_ONLY, and the file-system info always says ReadOnly. Each FILE_RECORD holds its whole file in Bytes, read in NewFile when the file is opened. So the volume can serve reads, but firmware that saves a screen capture has nowhere to put it.

I want writing to be opt-in per volume. VOLUME_PRIVATE gets a Writable flag that defaults to false, plus a WriteFault status that defaults to EFI_SUCCESS, each with a setter on FileSystemVolume. Existing tests then see no change except in the mode check. FileOpen will accept exactly three modes: Read, Read|Write, and Read|Write|Create. Anything else is EFI_INVALID_PARAMETER. A legal write mode on a volume that is not writable is EFI_WRITE_PROTECTED. One consequence is that Read|Create, which used to get EFI_WRITE_PROTECTED, now gets EFI_INVALID_PARAMETER, which matches the spec's list of legal modes better. Each record remembers its OpenMode, so Write and Delete can refuse a handle that was opened read-only.

I will keep writes in the in-memory Bytes buffer rather than writing through to the host on every call. The buffer already exists, Read and the position logic work on it, and the file info size comes from it, so everything stays consistent. FileWrite grows the buffer when Position plus the size passes the end (resize zero-fills any gap left by SetPosition), copies the data, moves the position, and sets a Dirty flag. A WriteBack helper truncates and rewrites the host file only when the record is dirty. Flush calls it and returns its status. Close also calls it but ignores the result, because Close has no way to report an error. Close and Delete share a small Forget helper that removes the record.

Creating a file happens in FileOpen when the path does not exist, the mode has CREATE, and the path is not the root. An empty ofstream makes the host file, so NewFile can then read it normally. A missing parent directory makes that fail, and I answer EFI_DEVICE_ERROR. Directory creation is out of scope. Delete removes the host file only when the volume is writable, the handle was opened for write, and it is not a directory. In every case the handle is closed, as the protocol requires. Write on a directory is EFI_UNSUPPORTED, and write on a read-only handle is EFI_ACCESS_DENIED.

The injected fault applies where firmware sees a status: creating a file, and FileWrite. On a write fault, FileWrite sets *BufferSize to 0 so the caller sees that nothing was written. I leave write-back itself out of the fault, since a fault at Close could never be observed. With the volume writable, the info paths drop the read-only attribute and report ReadOnly as FALSE.

Tests should cover these points:
- A default volume still refuses Read|Write with EFI_WRITE_PROTECTED and rejects an illegal mode with EFI_INVALID_PARAMETER.
- On a writable volume, Create, Write, then Close produces the exact host bytes, and Flush alone also writes them.
- A read-only handle gets EFI_ACCESS_DENIED on Write.
- Writing past the end after SetPosition zero-fills the gap.
- With a fault set, create returns it, and Write returns it with a zero size; setting EFI_SUCCESS makes writes work again.
- Delete removes a file opened for write, but only warns, and leaves the file, when it was opened read-only.
- OpenFiles drops back after Close and after Delete.